The session table in the undo history test packs two steps per line, and only a few rows carry a note. A reader has to work out which action each row stands for (edit, undo or redo) from the leading number. Make every step readable on its own, with its action and any special case it covers, so the test is easy to follow and extend.

The `session` array of `SessionStep` drives `EditsAddStepsThatUndoAndRedoWalkThrough`. Each entry starts with a number: 0 seems to mean an edit, -1 an undo and 1 a redo. After it come the expected current text, two counts and two flags. The array packs two entries per line, and comments appear only on a few of them: the undo at the first step, the redo at the last step, and the edit that drops the undone steps. A trailing comment on a shared line is ambiguous about which entry it describes. A reader also has to decode the leading number on every row.

I am putting one entry per line with a short comment naming the action, plus the special case where there is one: the first edit with nothing to undo, the no-op undo and redo at the ends, the edit that drops the two undone steps, and the redo after it that does nothing. I am not adding an enum or named constants for the action, because that would touch the struct and the test loop for what is only a readability fix. The field values and their order stay exactly the same, so the test still checks the same walk through the history, and nothing else needs to change.